When the teacher closes the word-list editor and returns to the main window, the exercise's old task is still in force. A child who types there is answering the old task rather than entering a word. The input line should instead ask for the next word ("Wort 23 eingeben:"), show a hint ("Tippe ein neues Wort und drücke Enter ..."), and add whatever the child types to the list.

Right now, going back from the editor through Bild1_Click leaves `Loesungswort` set from the last drawn task. Bezeichnung1 and Bezeichnung2 give no sign that word entry is expected. When a duplicate word is refused, `Worteingabe` blanks Bezeichnung2 and leaves it empty. I plan to have the module show word entry whenever it takes over the input line. It clears a pending task through `Leeren` only when `Loesungswort` is non-empty. It then sets Bezeichnung1 to "Wort N eingeben:", with N being the list count plus one. Bezeichnung2 gets the hint text when `Eingabe` is empty and otherwise the text typed so far. The duplicate path will also show the hint instead of an empty caption.

The new test step pins this down. With 22 words, returning gives the two captions and an empty `Loesungswort`. Typing "Igel" with Enter adds "Igel" to Liste1 and leaves the same two captions. The new line in the delete test sets `Eingabe` to "Au" before the whole list is deleted. It probably makes sure that text typed for a task is never taken as a new word when the list is cleared. The test still expects Liste2 and `Benutzt` to be empty and `Uebung` to be 0.